On Linux, every saver started through a symlink named after it to one shared binary reads the same settings, because the program identifies itself by its real executable file. Each link should read the settings of the saver it is named after, so several savers can share one installed binary.

Right now main in the Linux entry installs the platform services and window-layer hooks and then goes straight to StartEntry with the arguments. Nothing tells the program which name it was invoked under, so the program file name probably falls back to /proc/self/exe. That path resolves symlinks, so every link collapses onto the shared target and picks up the same settings. The fix is to record the invoked name early, before StartEntry, through SetProgramFileName from config/utils.h. I only do that when argv[0] contains a slash. A bare name came from a PATH lookup, and resolving that myself would mean reimplementing the search, so in that case I keep the /proc/self/exe behaviour. I make the path absolute with std::filesystem::absolute and use lexically_normal rather than canonical, because canonical would follow the link and undo the whole point. If absolute reports an error through the error_code overload, I skip the call and nothing throws.

A test should check that a relative argv[0] such as ./dir/../saver normalises to an absolute path that still names the link, not its target. It should also check that a slash-free argv[0] leaves the program file name unchanged. I still need to confirm that the settings code derives its key from this program file name.